Dropping URLs on the playlist does not add the same thing as giving that text on the command line. Qt's URL parsing rewrites what it reads. "fd://0" becomes "fd://0.0.0.0", and a broken "%zz" escape becomes "%25zz". A file:// URL on another host, "file:/path" without an authority, and names whose bytes are not UTF-8 also come out wrong or differently. A drop should add exactly what the command line would add for the same text. Anything the playlist cannot hold, such as a line break, a NUL, or a broken file escape, should be named to the user and left out.

At the moment a drop becomes a QList<QUrl>. `droppedUrls` returns `data.urls()` for a uri-list. For plain text it keeps the lines containing "://" that parse as valid URLs in strict mode. `entriesFor` then turns local-file URLs into paths and walks folders. Every other URL is written out with `toString(QUrl::FullyEncoded)`, and `fitsOnALine` refuses local names that contain a line break. The command line takes the argument's text as it is. So the two paths disagree whenever QUrl rewrites something: "fd://0" gains a host, "%zz" gets re-escaped, and bytes that aren't UTF-8 are lost in decoding.

The cause is the QUrl step itself, and cleaning up after it would not help, because the rewriting has already happened by then. I'll keep each dropped item as text from start to finish. The header function becomes `droppedItems` and returns a QStringList. `entriesFor`, `Listing::list`, the queued drops and the `dropped` signal all change their types to match, and the `<QUrl>` include can go. For a uri-list I'll read the raw "text/uri-list" bytes rather than `data.urls()`, since that already parses. I split them on '\n', chop a trailing '\r', skip empty lines and '#' comments, and decode them with `PathBytes::decode` so that non-UTF-8 names survive. "file:/path" gets normalised to "file:///path". For plain text, I keep a trimmed line when it has a scheme according to `UrlScheme::of`.

Each item then goes through `PlaylistEntry::fromArgument`, which is what the command line uses, with no base directory, since a drop names no relative path. A result starting with '/' is a local path and gets the file-or-folder treatment. Anything else is a URL and is appended exactly as given. That includes file://otherhost/..., which the command line also keeps as a URL. One rule should decide what the playlist can hold, so I'll drop `fitsOnALine` and call `PlaylistEntry::fileCanHold` both here and in `addFolder`. That check probably also catches NUL and CR, not only LF. The `refused` comment should point to that rule instead of "a line break".

Edge cases. An empty `fromArgument` result, for example from a file URL with a broken escape, is refused by naming the original item. A decoded entry that the file can't hold is refused under the decoded name, so "%00" is reported as "/srv/a\0b.wav". A comment-only uri-list adds nothing. I need to check that `report` still escapes these names readably.

I'll test this with drops that carry raw bytes. `QMimeData::setData` would re-parse the list, so the test needs a subclass that returns the uri-list bytes unchanged. The cases are:
- fd://0 with a comment line: adds "fd://0"
- a file URL on another host: stays a URL
- "file:/srv/a.wav": becomes "/srv/a.wav"
- "%zz": the item is named and the rest is added
- "%00": it is named with the escaped NUL
- an http URL: stays as sent

The typed-entry dialog should refuse pasted line feeds, CR LF and NUL in the same way and warn about them, so its test gains a column for what the warning names.